When a refresh leaves a hidden page's lists stale, they are built the next time the page is shown. If that build throws, the page can be left faded out or not brought to the front. The stale mark is also dropped, so the lists are never rebuilt. A failed build should still bring the page back fully visible, and the build should be retried at the next showing.

Today, finish_switch calls stale_lists_.remove(index) and refresh_lists before the try block. It then sets the content stack's current index inside nothing protective. So an exception from refresh_lists escapes without reaching the catch that calls start_fade(1.0). The page stays faded out and the stack may not switch to it. Because remove ran first, the page is no longer marked stale, and a later showing skips the build. I'll move the list build inside the try. I'll only remove the index from stale_lists_ after refresh_lists returns, checking with contains first. The catch must also set the current index, because the throw can happen before the normal setCurrentIndex. refresh_dropdowns and refill_on_show already sit inside the try.

The test targets the receipts page with a refresh_lists hook that counts calls and throws while a shared flag is set. It goes to page 1, runs global_refresh, switches to page 3, and expects the throw when the fade timer advances. It then checks that page 3 is shown and the fade-in ends at 1.0. After clearing the flag and going away and back, the build count must be 2, which proves the retry.